The code does not follow the project's short-form layout everywhere. Switch cases with a single statement spread over three lines, and one-line helper functions take four. Collapse them to one line wherever they fit, so the code is consistent and quicker to scan. Behaviour must not change.

In ConvertForSave, the switch on field->view spreads the ComboIndex and Plain cases over three lines each: the label, the assignment and the break. The Pid and TextId cases are also three lines. Their assignments are long WrapSub and WrapMul expressions that would make a single line too wide. The other files have the same pattern in tiny helpers like Value, FileNumber, NameKey, PidText and TempFolder, each a four-line body with one return. I want the short ones on one line, in the style a formatter allows for short cases and functions. Leaving Pid and TextId multi-line is deliberate, because of their width.

This is a whitespace-only edit. The assignments, the break after each case and the push_back into writes all stay the same, so no fall-through or behaviour can change. Other files may hold more of these short forms and probably need the same look. No new test is needed; the existing save-conversion tests should pass unchanged.